The help overlay's layout has several faults. When the category list begins with a heading, the first real category is pinned to the top of the list and sits on top of that heading. Rows that should wait off screen to the left can show on screen if the overlay has no width yet when they are built, or if its width changes later. Each layout pass re-applies the centring inset, so the scroll position can end up in the wrong place. In the introduction, moving one part of the number, divider and blurb also drags the others along, so they cannot be slid one at a time. The list should stack cleanly, hidden rows should stay hidden, and each introduction part should move on its own.

In `createInfoCategories` each row is pinned either to the top of `m_infoCategoriesContainer` or to the bottom of the row before it. `leadingHeading` is computed from `counter` before the counter is bumped for a non-heading row, so it is true for every row up to and including the first real category. If a heading comes first, that first category is still treated as leading and pinned to the container top, right over the heading. I will take `leadingHeading` after the increment. Then only headings before any category count as leading, and the first category gets the 10-point gap it should have next to a heading.

I also want to stop chaining rows to each other. I will keep a running `top` and pin each row to the container top at that offset, adding `InfoCategoryView::HeadingHeight` or `RowHeight` after each row. That needs those heights exposed on the row class, and I still need to check that they match what the row really lays out to. The same flattening suits the row's own parts: the divider goes at 56 from the row's leading edge and the title at 71, which equals the old 44 + 12 and 56 + 1 + 14. It also suits the progress block (44 and 61), the embedded header (42 and 59), the movie controls and the partner cell. In each case the numbers must reproduce the old chain exactly, so nothing visibly moves.

For the introduction, the index label currently hangs off the divider's leading edge and the blurb off its trailing edge. So the -120 offset and each slide constant are tangled together. I will tie both labels to the blur container's centre and give the offsets names: `DividerX`, `IndexGap` and `BlurbGap`. The reset and animate constants become `DividerX - IndexGap`, `DividerX + BlurbGap + 400`, and so on. The index positions come out the same as before; the blurb's resting position shifts by a point. The labels' vertical centres move to the container, and I will give them fixed heights. The blurb's width grows to 520.

The off-screen rows are the next problem. Every row gets a leading constraint of `-width`, but that width is read in `createInfoCategories`, possibly before the overlay has been laid out. It can then be 0, and the rows sit in plain view. I will track whether the rows are out with a flag, set in `shouldHideInfoCategories` as `!hide`. In `viewDidLayoutSubviews`, while the rows are not out, I will re-set each row's left constant to the current `-width`. I only write it when it differs, so layout does not churn. Rows that are on screen or on their way there must not be touched, or an animation would be cut short.

In `layoutCategoryContainer`, the top inset that centres a short list is written on every pass. When it changes, the old content offset no longer lines up with it. I will set the inset only when it actually differs. When it does, I will also move the offset to `minimumContentOffset()` so the list starts where the inset puts it. That does mean a user's scroll position resets whenever the inset changes, for example on a resize; I accept that.

Tests should pin a few things. For a list that opens with a heading, the first category's top should equal the heading height plus 10, and two consecutive categories should have no gap between them. Before `shouldHideInfoCategories(false, …)`, a layout at a given width should leave every row's left constant at minus that width, and after it that constant should be left alone. The introduction constants should be checked before and after the animation. The progress, embedded and row sub-view frames should match their previous positions.